The dance minigame needs to draw its scene with characters in it: the background, mirror images and shadows, characters depth-sorted among the stage layers, then the foreground and the debug shapes. That sequence currently lives only inside the stage's Render, so a second screen would have to copy a long, subtle block and then keep both copies in step. The scene drawing should be reusable by any screen that shows a scene with characters. The stage must keep looking exactly as it does now, including its blur option and its debug overlays and tooltips.

Today cl_Stage::Render does all the scene work itself. It first syncs the camera viewport with the screen rect, updating the view only when the rect has changed, and sets the gfx viewport with the camera's clipping range. It sets up lighting. It draws either the "blur" special-FX layer, when m_blur is set and that layer exists, or the background layers. Next come mirror images, but only when a "mirrormask" layer exists and Gfx/Reflections/Value is 1; the z-buffer is cleared if anything was mirrored, and the mirror mask is drawn. Then shadows: a blob shadow for each LIGHT_BLOBSHADOW light, and a projected shadow for each LIGHT_PROJECTIONSHADOW light, skipped when the light sits less than 1 unit above the character. The shadow mask follows. It builds a depth list of characters during the mirror pass and adds the stage layers to it after the shadow mask. A stage layer's key comes from its y-sort line cast onto the floor through PickRay, or -FLT_MAX when the ray misses. The list is stable-sorted and drawn, with a debug camera peek on 'C' when Debug_KeysEnabled. Finally it draws the foreground layers and RenderDebug with the camera set.

None of this depends on the stage beyond its scene, its character list, the screen rect and the blur flag. The dance minigame probably needs exactly this sequence, because its dancers stand in a scene with mirrors and shadows like any other. That is the reason to pull it out rather than duplicate it.

I could instead have the minigame own a cl_Stage and call Render. But the stage also carries hover tooltips, LOD edit text and session lookups that a minigame does not want. Copying the block would split two versions of the depth-sort and shadow rules that must agree. So I'm moving the passes into a free function in a shared character-level unit. It takes the scene, the characters, the rect and a small options struct, so per-caller choices like blur don't grow the parameter list. The stage then fills in blur from m_blur and calls it. The stage's early return when there is no scene stays in place.

Several pieces move with the passes: the peek key constant, the shadow colour, the reflections option reader, and the depth entry struct. The <cfloat>, <cstring> and <vector> includes go too, since nothing left in this file uses them. LodEditMode, FindEntry and the tooltip code stay. The shared function must leave gfx in 2D, as the old code did with its final Begin2D, because the LOD edit text draws right after it. While I'm here I'll wrap the overlong GetTooltipText condition in ShowTooltip. That is formatting only.

The edge cases to carry over unchanged are the following. The viewport update happens only when the rect actually changes. Mirrors render only with both the mask and option value 1, and the z-buffer is cleared only if something was mirrored. The projection shadow's height threshold stays. Layers whose ray misses sort first at -FLT_MAX. The sort stays stable, so equal keys keep characters ahead of layers in insertion order. The peek camera is used only for character drawing, while the real camera is restored for RenderDebug. Both call sites still need checking: the other caller should pass its own character container type, or the signature should accept a plain list of character pointers.

A test should pin down that a stage renders the same calls in the same order as before for a scene with background, mirror mask, shadow lights and stage layers. It should also check depth ordering between a character and a stage layer on either side of its y-sort line, that reflections off (value not 1) skip the mirror pass, and that a low projection light casts no shadow. The blur flag should select the blur layer over the background layers.